The forward-elimination benchmarks only compare the engine with the literal reference. Nothing measures whether running the elimination on a second thread actually helps, or at what system size it starts to pay off. As a result, the threshold for splitting work across threads is a guess. I want benchmarks that run the elimination on one thread and on two, at the existing fixed size of 999 and at a range of smaller sizes, timed by the wall clock. That way the crossover can be read off directly and the split threshold can be checked against it.

The benchmark file builds two kinds of systems. One is the normal equations from x spread over [-1, 1]. The other is a lower triangle of ones at the fixed degree m = 999, whose right-hand side in each row is the row index. Each builder hands its matrix to the shared `Eliminate` helper, along with a function pointer of type `void(double**, int)`. Today those pointers are only `dopas::fit::EliminateForward` and `reference::EliminateForward`. So we learn how the engine compares with the reference, but not how the engine's threaded path compares with itself.

To compare thread counts I want to call `dopas::fit::EliminateForwardOn`, which takes the matrix, m, and a configuration of thread count and minimum split size. The existing harness only accepts a plain two-argument function, so I'll write two small wrappers that fit that signature. `OneThread` passes {1, 0}. `TwoThreads` passes {2, `kMinSplitElements`}, so the two-thread case runs with the same threshold production uses. That keeps every pair on the same `Eliminate` path, and I avoid writing a second harness.

The triangle is hardwired to m = 999 inside `TriangleOfOnes`. A size sweep needs the same matrix at other degrees. I'll pull its construction out into `LowerTriangleOfOnes(int m)`, which returns the vector. `TriangleOfOnes` keeps calling it with 999, so that benchmark and its existing engine and reference captures measure exactly what they did before. A new `TriangleBySize` reads m from `state.range(0)` and uses the same builder. The sweep takes 120, 250, 350, 500 and 700, which brackets the likely crossover below 999, and reports in microseconds because the small sizes are fast. I'll also add one-thread and two-thread captures of `NormalEquations` and `TriangleOfOnes` at their existing sizes.

The important trap is the timing. By default the benchmark library reports the calling thread's processor time. Work done on the helper thread would not show up there, so the two-thread runs would look faster than they are. Every new thread benchmark therefore uses `UseRealTime()`, and a short comment says why, so nobody takes it out later. The existing engine and reference captures stay as they are. The header comment also gets a line describing the new group.

There is one edge to keep in mind. If m is small enough that the matrix falls below `kMinSplitElements`, the two-thread case probably never splits, and its numbers should then match the one-thread case. That is part of what the sweep should show: if the two lines are the same up to some size and diverge after it, the threshold matches the real crossover. There is nothing to assert here beyond the benchmarks building and running. But the builder refactor has to produce a triangle identical to the old inline one: (m+1)(m+2) zeros, ones at and below the diagonal, and r in the last column.